Loading a folder with thousands of files costs more memory and time than it should, and natural sorting of file names is part of that. Every comparison in CompareNatural makes lower-cased copies of both names. SortNatural keeps a second, lower-cased copy of every name for the whole sort. The ordering itself is right: case is ignored, digit runs compare by value, "7" comes before "007", and the exact name breaks ties. That ordering must stay the same. Only the temporary strings and the extra memory should go, so that large folders load lighter.

Today compareRuns expects both texts to be lower-cased already. CompareNatural therefore calls toLower on both arguments every time, which allocates two strings per comparison. SortNatural avoids that cost in a different way. It builds a Keyed vector that pairs each name with a lower-cased copy, sorts that vector, and moves the names back. For a large folder this doubles the string storage during the sort, and it keeps a second path through the code that has to agree with CompareNatural. The loader probably meets this alongside other per-path waste, such as building each path with "a + b" and copying the found list into the target. Those are worth trimming in the same pass.

I want compareRuns to accept the original strings and ignore case itself. Digit runs need no change, because case does not touch digits. For the other runs I will compare character by character through a small lowering helper. It handles ASCII A–Z with plain arithmetic and falls back to QChar::toLower for everything else, so the common case stays cheap. It returns the sign of the first differing code unit, or the sign of the length difference. That matches what QStringView::compare gave on the lowered slices. With no allocation inside comparisons, SortNatural can simply call std::sort with CompareNatural. Lowering again on each comparison costs some CPU, but it saves a full copy of every name, and one comparator means the two entry points cannot drift apart. One edge case: QString::toLower handles surrogate pairs and special casings that change length, while per-QChar lowering does not. For such names the order may shift slightly, but the exact-name tiebreak keeps the result strict and deterministic.

Tests should check that "a2" sorts before "A10", and that "File" and "file" are ordered by the case-sensitive tiebreak. They should also check that "7" still comes before "007", and that a name which is a case-insensitive prefix of another sorts first. SortNatural and CompareNatural must agree on every pair.